When the printer stream fails partway through a job, for example because the back end goes away, stdout is closed, or the device is full, the job wrapper still exits 0. CUPS then treats a truncated job as printed. The wrapper should exit 1 and print an "ERROR: The printer stream was closed" message on stderr.

Right now run_job picks WriteMonoJob or WriteColourJob depending on IsColourModel and returns 0 on either path. Those writers go through out_write, which returns false once write fails, but nothing lets that failure reach run_job. Whatever the individual messages along the way said, the exit status claims success. Making every caller inside the two writers pass a bool back up would be invasive. A single sticky flag in g_wrap is less work: out_write sets it on any failing write, resetWrapperState clears it, and run_job checks it once after whichever writer ran. That means joining the two branches so they share one exit, where the ERROR line is written and 1 is returned.

EINTR is still retried and does not trip the flag. The tests should cover both a mono and a colour PPD, with output going to /dev/full and with stdout closed entirely. Each run should exit 1, print the ERROR line, and leave no files behind. That needs spawnChild to accept out < 0 and start the child with descriptor 1 closed.